Header repair has two gaps. First, a live program can append records to a table while the repair question is open or while the backup is being made. The repair then writes a record count it judged before the answer, which is already wrong. Second, a failed backup can cost the user the backup from an earlier repair that the report still names. A changed table should be asked about again with its new numbers. A table that mended itself should be left alone. One that keeps changing should be reported as in use. An earlier backup must stay whole whenever a new one cannot be made.

Today RepairTableHeader judges the table, puts the question, and on "yes" makes the backup and writes the header from the numbers judged before the question. Nothing checks that the table asked about is still the table being written. A writer that appends without a lock, during the dialog or between the copy and the header write, gets its new record count overwritten by an older and smaller one. The backup path has a similar weakness. The old code deletes a stale T.$$$ first and then copies into that name, which is why the host fake has deleteFailsWith. So if the copy fails with a full disk, or the delete half-succeeds, the backup of a first repair is gone or cut short, even though the journal or report names it.

For the writer, I want the scanner to look at the table again after the answer and again after the copy. If the numbers moved, the earlier judgment is thrown away. A table that is still damaged gets a fresh question showing its new actual count. A table that is now healthy gets nothing: no backup, no write. A table that changes at every look cannot be asked about forever, so after the third question it is left alone and reported as in use, with "Ошибка: EInOutError I/O error 32". I am not taking the easier route of silently rejudging and writing without asking. The user said yes to specific numbers, and writing different ones on that answer is exactly the fault.

For the backup, the copy goes to a temporary name beside the table and is moved onto T.$$$ with renameat only once it is complete. Either the old backup or the whole new one stands under the name at every moment, which is what the sweep's second-repair case demands. If the copy fails, the temporary file is removed and the earlier backup is untouched. If the rename fails, the copy is also cleaned up, so the folder holds only what it held before. The rename works relative to an open folder, so before trusting it I probably need to confirm that the path still names that same folder. That is what a PathNamesFolder check comparing device and inode would give.

Edge cases I need to handle: the writer's last change lands after the copy but before the header write. In that case the backup must be of the table as finally written, so the copy is redone rather than kept. The writer may mend the header itself during the question. The copy may fail when there is room for only one copy and an earlier backup already exists.

Other things change too. The host fake gets an afterCopy hook that runs once the copy exists and before it is put in place, and the fake file calls it from copyInto. The BackupFailure cases switch from a delete fault to a renameat fault injected through ScopedCall, with earlierBackup replacing staleBackup. The front ends also need a look: the main window and the terminal check should both re-ask with the new count.

The tests should pin down several things. The sequence of actual counts shown in the questions, for example 10 then 11. The failure text, or no failure at all. The backup bytes being the table as it stood just before the final write. The repaired table having the new count and clear flags. The folder holding exactly the table plus the backup, or only the table, with no temporary copy left behind. For the backup faults, an earlier backup reads back unchanged.